Every collection that changes the row marks rewrites the marks table in the results database on the console's main thread, inside the show step. With a full class and collections every few seconds, that write can stall the interface. The marks only affect how a restarted console shows the rows, so keeping them should not hold up showing results. A failure to keep them should still reach the examiner the same way a quiet collection's failure does. Forgetting the marks and waiting for a collection must still behave correctly.

Today ClassController::show updates the live view, compares m_live.markedRows() against m_keptMarks, and when they differ it opens a RowMarkTable on m_results and calls replaceAll. On failure it returns the problem string. CollectionSchedule::handedBack receives that string through its Show callback. It emits it as quietCollectionFailed for clock collections, or appends it to the notes of a by-hand collection. The write is synchronous on the caller's thread. I want to hand the marks to a writer that owns its own connection, built from m_results.databaseName(). The writer keeps them off the main thread and signals failed with a problem. Because of that, show can no longer return a problem, so the Show type, showCollection and the schedule's lambda all become void. The unkept branches in handedBack go away.

The tricky part is m_keptMarks. It becomes an optional. It is set optimistically when marks are handed off, so identical later collections skip the write. If the writer reports failure, onMarksUnkept resets it, so the next collection that shows marks writes them again, and it emits marksUnkept. The console routes marksUnkept to quietCollectionFailed. That means a failure from a by-hand collection is now reported like a quiet one, not folded into the by-hand message. In showStored, a failed load leaves it empty rather than an empty vector, so the first collection writes. forgetMarks has to wait for pending writes before clearing. Otherwise a write still in flight would bring the marks back after the clear.

waitForCollection must also wait for the marks to be kept, through a waitForMarksKept on ClassController that wraps the writer's waitForKept. That way tests and shutdown see a settled table. Tests should check three things. After waitForCollection the table holds the marks. A failing write raises quietCollectionFailed and is retried next time. Forgetting the marks right after a collection leaves the table empty.